Dialogs restored from the shared remembered position can end up partly off-screen, or under desktop panels. This happens on multi-monitor setups, where the usable area does not start at the desktop origin. Each dialog, frame included, should sit wholly within the usable screen area. If it is larger than that area, its top-left corner should at least stay on it.

Today DimensioniSchermo carries only larghezza and altezza. calcolaPosizioneDialogo can therefore clamp a dialog only against a rectangle anchored at the desktop's origin. That breaks when the work area is offset by a panel or lies on a screen other than the first, because the desktop spans every screen. I'm adding x and y as the work area's top-left corner in desktop pixels, so the placement can clamp against the real rectangle. I prefer this to passing a separate offset parameter because every caller already fills this struct. The callers that fill it now need to supply the corner too, and they still need a look.

The clamp should push the dialog left or up so that its far edge fits, then raise it to x or y so the near edge fits. The near edge wins when the dialog is bigger than the area, which keeps the title bar reachable. Sizes must include the frame. Tests should cover a nonzero origin, an oversized dialog, and a saved position on the far side.